The comment above the CPU-time backstop describes it as "twenty times what each parse once had". That ties the margin to a past state that no reader can check. It should instead state the margin against measured sources, including hostile ones, and point to where those measurements come from. That way the backstop's headroom can be verified and kept up to date.

The comment explains why the thread's CPU time is a backstop behind the counted work allowances, WORK_PER_BYTE and WORK_PER_PARSE. It says the limit is twenty times "what each parse once had". That phrasing points at a historical figure that nobody can look up. It also doesn't say what the factor is measured against, so a reader can't tell whether the margin still holds. What matters is the claim that every source tried, real or hostile, stays at least twenty times below the CPU limit, and that the counted allowances stop a parse before the CPU limit is reached.

I'm only rewording the comment, not changing any constant or logic. CPU_SCALE and the sanitizer handling stay as they are. The comment will name benchmarks/parse_cost.py as where the measurements come from, so I should check that the script exists and really reports that ratio. If a later run shows the margin shrinking, the comment will be wrong. So that script is what should pin the twenty-fold claim.